When a colour code is entered in the colour box and the user leaves the field, or when an existing record is opened, the colour panel beside it should show that colour's system colour (COR_SIS). This lets the user confirm the chosen colour by sight.

The test corNaoMudaComConsumoBaixado only types C02 into EdtCor and saves. It then checks the "ALTERADO DESENHO" log line. Nothing covers the PnCor panel. I want the panel's Window palette colour to follow the colour's COR_SIS in two cases: when the user leaves EdtCor, and when Abre loads a saved record. The panel update probably hangs off the field's exit and the record-load path. So the test has to use TypeAndTab instead of Type, because a bare Type never leaves the box and no exit handling runs. I still need to confirm that both paths actually refresh the panel and change whatever is missing.

The test sets C02's COR_SIS to 16711680, which is 0xFF0000, and expects Qt::red. That ties the stored integer to RGB order, so a swapped byte order would come out blue. I capture the panel colour before typing and require that it is not red. This stops the checks from passing against a panel that was red from the start. After saving, I reopen 000001 and check for red again to cover the load path. The existing log comparison stays as it is.